While sign-in waits for the service, the login window still accepts clicks. A second press of the login button sends another login request and can open a second task window. The test suite does not catch this, and each test file keeps its own copy of a helper that closes message boxes. The copies behave differently. A test is needed that proves a second click during a slow sign-in does nothing: only one login request goes out, one task window opens, and one success message appears. The dialog tests also need to work out "today" the way the window does, so they do not fail when midnight passes during a run.

Right now the dialog tests define their own MessageBoxCloser in an anonymous namespace. It polls every 10 ms, goes through all top-level widgets and presses Ok on any visible QMessageBox that has an Ok button, rejecting the others, and it records "title|text" for each box it closes. The setup tests have a different copy that only looks at the active modal widget and calls done(QMessageBox::Ok). With two versions that behave differently, a fix to one does not reach the other. I will move the helper into one shared header, messageboxcloser.h, and include it from the dialog, setup and information-action tests. The local classes go away.

The real gap is that no test covers a second login click while the first request is still waiting. The window stays responsive during sign-in, so a double click could send user/login/ twice and open two task windows. The new test uses the simulator's Delay fault to hold "user/login/" for 500 ms, and a qScopeGuard that clears the fault so later tests start clean. It fills in demo/demo123 and schedules a second click on loginBtn after 100 ms. Then it clicks. The flag clickedWhileWaiting proves the timer actually fired while the first request was in flight, so the test cannot pass without the second click happening.

The test then checks four things: the flag was set, loginPaths() has exactly one entry, taskWindows() has exactly one window, and the closer saw exactly one box, "success|欢迎使用Quillet". An extra request, an extra window or an extra message would each fail it. The setup tests get the same kind of test for the save button, and the application code probably needs a guard that ignores clicks while a request is pending. That still needs a look in Dialog itself.

A smaller fix is in signIn. It builds the expected task_list path from QDate::currentDate(). If midnight passes between the window's request and the check, that date is wrong. Instead I will read the date from the new window's dateEdit, which holds the day the window fixed when it started. The information tests make the same change for the same reason.

For the shared closer, I need to decide which behaviour to keep. Either way it must still record "title|text" so the comparisons on closer.seen keep working, and it must close boxes opened from nested event loops during a blocking click. That matters here because the login click blocks while the success box is up.